Reading a binary image into memory and then writing it back out as text produces a file that the text reader cannot load. An image carries no header, so the text writer leaves the header line empty. The reader then takes the first "~h" model line as the header and loses that model. Image-to-text conversion should round-trip, with the header staying empty.

Right now macTextParse reads the header line as the first token after the stream widths and appends the rest of that line to it. It never checks what that token is. A set that came from an image has an empty header. Its text output goes straight from the STREAMINFO block to a blank line and then to `~h "b"`. Tokenising skips the blank line, so "~h" and the model name get swallowed into set.header. The loop that expects "~h" then starts partway into the model body and fails.

My fix is to look at the first token. If it is "~h", I push it back and leave the header empty. Otherwise I build the header and check its length against MAX_HEADER_LEN as before. The remaining edge case is a real header that starts with "~h". I accept that it would be misread. The test converts an image to text, pins the file's first lines, reads it back, compares the models and expects an empty header.